The benchmark today measures only bulk throughput on one large generated OBJ file, comparing glmReadOBJ against tinyobjloader. It says nothing about files split into many small groups, where the reader's cost is dominated by looking up group names rather than parsing geometry. I want the benchmark to also time glmReadOBJ on a file made of many tiny groups, so that group lookup performance is visible and any slowdown or improvement there can be measured. It should keep to the same usage, the same rounds and the same cleanup.

Right now the program generates an OBJ file of the requested size plus a material library and times glmReadOBJ and tinyobj::LoadObj on it over several rounds. It keeps the best processor time for each and prints MB/s and the ratio, then unlinks the OBJ and MTL files and removes the directory. That workload is dominated by vertex and face parsing, so the cost of finding or creating a group per "g" line is lost in the noise. Any lookup that scales badly with the group count would never show up.

I'll add a second, small file. It has three vertices and then a fixed number of groups, each a "g partN" line followed by one "f 1 2 3" line. Nearly all of the work then becomes group handling. A fixed count, 20000, works better here than deriving it from the megabytes argument. The point is to stress the number of distinct groups, and a fixed number keeps results comparable across runs. The writer should exit on fopen failure, the same way the existing writer does. It should return ftell so I can report the file size. I reuse timeGlm, take the best time over the same number of rounds, and print the group count, the size in MB and the seconds. Seconds are more meaningful than MB/s for such a tiny file. Only glmReadOBJ is timed, because the concern is that reader's lookup.

The path buffer uses snprintf with the same directory. The new file must be unlinked before rmdir, or the directory removal fails. The header comment should describe the extra measurement. The triangle count from timeGlm could be compared against the group count as a sanity check, but printing the time is enough for a benchmark.